When the user resizes the tracked Finder window and change notices arrive close together, a second told check can dock the window back to its old size before the resize settles. The resize should be left alone until the regular fast-timer check handles it.

CkTargetWindowAtOnce resets the bounds, sidebar-width and path counts and then runs CkTargetWindowStatus(2) right away. When the pass sees the user's resize mark (changeVorelPoundsFlg), it zeroes the bounds and sidebar counts, skips docking and clears the mark with SetchangeVorelPoundsFlg(false). That is fine for the fast timer. But told passes can follow one another faster than a resize settles. The first told pass clears the mark, and the next one finds no mark, sees real bounds and calls SetWindowBounds. That snaps the window back to its old size.

I want CkTargetWindowStatus to know whether a notice drove it. A member bool, set true around the call in CkTargetWindowAtOnce and false after it, is enough. Inside the branch, only a pass that was not told clears the mark. I do not want to change the tick argument or add a parameter. Tick 2 is also the fast timer's docking tick, so the tick cannot tell the two kinds of pass apart.

The header comment should say that the mark is left for the fast timer's pass. A test should send two notices while the user is resizing, with the lock off. It should expect two passes, no SetWindowBounds call and the mark still set. Then, after the fast timer's docking pass, the mark should be cleared.